Loading an INI file and saving it again loses content. Comments after the last key disappear. Lines that store nothing, such as "bare", "=v" or ":v", vanish. A key written as "empty=" is dropped. A comment that stands before a repeated section header is lost. Changing a key's value without giving a comment also wipes the comment already above that key.

A document should write back everything it read, in the same place, unless the caller changes it on purpose. This matters because hand-written notes and odd lines in a user's file should not be destroyed just because the program touched one value.

The reader keeps only real comment lines. Each one goes into a pending buffer, which is handed to the next key stored or section created. Every other kind of line falls into the default branch of HandleLine and is thrown away. That includes a line with no name or separator, and a line with an empty value. A header clears the pending buffer even when the section already exists. So a comment above a repeated "[S]" never reaches the key that follows, which is why "z" ends up with an empty comment today. Whatever is still pending when the text ends is discarded, which is why "; dropped at the end" is not saved. On the facade side, ct_IniFile::SetValue passes the caller's comment straight to CDataFile::SetValue, so an empty comment replaces the existing one.

I want to keep the model of sections and keys carrying comments rather than switch to a list of raw line nodes. That would be a much larger change to every reader, writer and lookup. Instead, any non-empty line that stores nothing becomes part of the pending text, kept verbatim behind a line feed, exactly like a comment. A line with an empty value is stored as a real key with an empty value. A repeated header only selects its section and leaves the pending text for the next item. Pending text left at the end goes into a new trailing-lines field on the document. The writer has to emit that field last, and Clear has to reset it.

Merging repeated keys needs care. The last comment should still win, but the non-comment lines above the first occurrence must not be lost. If the existing key has no value, its comment accumulates instead.

Deleting items must not silently drop kept lines either. A deleted key passes its kept lines to the next key in its section. If it was the last key, they go above the next section's header, or into the trailing lines when no section follows. A deleted section gathers the kept lines of its header and all its keys and passes them on the same way. The receiving comment may already be in caller form, without a leading line feed, so it has to be converted to reader form before anything is put in front of it.

SetValue should keep the current comment when none is given. When a new comment is given, it should replace only the comment lines and keep the lines that store nothing. A whitespace-only comment now counts as given, so the listing test that wants a blank comment probably needs to set it directly instead of through SetValue.

The tests should pin down the following. The key count now includes "empty". The exact ToText output of a file with a repeated header and a trailing comment. A saved file keeps its trailing comment. "gone=" is written. SetValue keeps or replaces a comment while a "bare" line above the key survives.